When the app runs as root and the user has set QTWEBENGINE_CHROMIUM_FLAGS themselves, the browser engine dies at start-up because the sandbox stays enabled. Running as root should work whether or not the user supplies their own Chromium flags, as long as they haven't explicitly configured the sandbox setting.

Today prepareBrowserEngine only handles root inside the branch that builds default flags. If QTWEBENGINE_CHROMIUM_FLAGS is unset, it adds --no-sandbox when geteuid() is 0 and --disable-gpu when offscreen. If the user has set the flags variable, nothing is added. A root user who sets, say, a logging or GPU flag without --no-sandbox therefore still runs with the sandbox, and the engine probably refuses to start as root. Patching the user's flag string would be intrusive. Instead I'll set QTWEBENGINE_DISABLE_SANDBOX=1 for root, independently of the flags branch, and only when that variable isn't already set, so an explicit user choice wins.

I'll compute root once and reuse it in the existing --no-sandbox check, so the default-flags path behaves as before. This has to happen before the engine initialises, as the flags setup already does. A test should cover three cases: under a root euid the variable is set to 1 when custom flags exist; a preset value is left alone; and for non-root the variable stays unset.